The main window class currently does everything itself: it runs the login sequence (settings fetch, waiting for the login reply, timeouts, retries, failure prompts) and the settings reloads, and keeps all of that state in its own private fields. This makes the login flow hard to follow and hard to test on its own. Move the login flow into a separate component owned by the main window. The login window and the tests must keep reading and setting rememberPassword, loginWaitMs, loginHttpTimeoutMs and LoginAttempts on the main window under those same names.

Right now the main window declares private handlers: loginSettingsArrived, loginReplied, loginTimedOut, failLogin and applyAppNameSetting. It also holds the login state: a login QTimer, a busy flag, a generation counter, the pending user and password, and the settings reply message. The public options rememberPassword (default false), loginWaitMs (30000) and loginHttpTimeoutMs (15000) are plain members, and LoginAttempts sits further down next to ReconnectCount. All of this is login logic mixed into a class that already manages the alarm window, the GPS model and the city list.

I'm moving that state and those handlers into a TLoginController, held by the window as a std::unique_ptr named Session. Because it's a unique_ptr to a forward-declared class, the window's destructor probably has to be defined where TLoginController is complete. The login window and the tests use the option names on the main window, so I keep them as references: bool &rememberPassword, int &loginWaitMs, int &loginHttpTimeoutMs, int &LoginAttempts. They point at the controller's fields, so callers keep their syntax. The defaults move into the controller.

Reference members have a catch. The constructor has to create Session and bind every reference in its initializer list, and Session is declared before the references, so it's already built when they bind. Reference members also make the class non-assignable, which should be fine for a window. WebBaseUrl stays on the window. The constructor, the .cpp bodies of the moved handlers, and anything that touches loginTimer_ or settingsReplyMsg_ all have to be updated. Tests should check that writing through the window's references changes the controller's values, that the defaults stay the same, and that timeouts and attempt counts behave as before.